When another program holds the question bank locked, the contents window still goes wrong. Loading all questions can wrongly report an empty bank. Opening review can leave a half-built window. Instead, the user should get one notice, the step should stop, and the program should keep running.

Today cmdLoadAll_Action calls data::countBank and treats zero as "no questions available": it pushes cmdGet and shows that message box. With a bank that is locked elsewhere, the count fails. connectBank now reports that lock once per step and marks it (lockedThisStep / foundLocked) instead of quitting. Because of that, a failed count can look like an empty bank and give a misleading second message. So I read the count into a local first. Then, if data::lockedThisStep() is set, I return quietly, since the user has already been told. Only then do I compare the count to zero.

cmdReview_Action gets the frmReview instance and wires afterClose. frmReview::Event_Open now calls Close() when connectBank fails, so I check review.closed() right after getting the instance and return before setting afterClose or showing anything. Tests should pin down three things. A locked bank during Load All gives exactly one notice and no "no questions" box. A locked bank blocks review from opening. An unlocked but empty bank still gets the old message.